Each slot's recording or streaming encoder should start with its own encoder priority and queue settings. Today a file encoder and a streaming encoder from any slot, started at the same moment, can end up with each other's settings. Also, a file whose encoder dies should get a new file, without restarting over and over.

BASS_CONFIG_ENCODE_PRIORITY and BASS_CONFIG_ENCODE_QUEUE are process-wide values that BASS_Encode_Start reads when the encoder starts. If one thread sets them and another sets its own values before the first calls BASS_Encode_Start, the first encoder starts with the wrong settings. A per-slot lock such as fCS does not help, because the race crosses slots. The class already declares static, process-wide mutexes for this kind of case (StreamOpenLock, CastConnectLock), so I add a third, EncoderStartLock. Every file and streaming encoder start has to take it from setting the config values until BASS_Encode_Start returns, and I still need to check each place that starts an encoder.

For a file encoder that dies, I keep fLastDeathRestartTick and fRestartPending in the slot. They let the restart be spaced out, and let a restart that is held back still happen later instead of being lost. With the tick starting at zero, the first restart probably happens right away.

Tests should cover two things. First, two encoders started at the same time from different threads each get their own queue setting. Second, repeated encoder deaths within a short span cause one restart at a time rather than a burst, and a held-back restart still happens later.